Two test files each carry their own copy of the helper that creates odd files (a FIFO, a folder, a link to nothing, and in one of them a device link). The copies already differ and will drift further. Both tests should draw these shapes from one shared definition.

Right now the command-line special-files test defines its own `Shape` enum, with Fifo, Folder and DanglingLink, and its own `make` function. On non-Windows, `make` calls `mkfifo` with mode 0600, creates a folder with `QDir().mkdir`, or links to a sibling named "gone" that does not exist. On Windows it returns false. The reader-side test has an almost identical copy that also has a Device shape, a link to /dev/zero. Two copies that differ this way will drift further, and any fix to one has to be remembered in the other.

I'm moving both into one shared test header in a `SpecialFiles` namespace. The shared enum has to be the wider one so that Device still exists for the reader test. Each file then brings in `make` and `Shape` with using-declarations inside its anonymous namespace, so the calls in the test bodies stay the same. That beats one test including the other.

The shared header probably needs the includes for `mkfifo` and the Qt file classes. Those includes may then be dropped from these files. The test build also has to see the new header. The behaviour should stay the same, including the Windows fallback that returns false.